The numeric-entry checks in the check-out form still go through the data module's TDM::CheckNumeric. Validating typed text has nothing to do with database access, and the other forms and widgets are dropping that dependency. The check-out form should validate its amounts the same way they do, without relying on the data module, and accept and reject exactly the same input as before.

In TfrmSfTf, take() walks every amount slot and each non-null entry in finals_. It trims each text and calls TDM::CheckNumeric on it. On failure it warns with kNotNumericMessage, moves focus to the bad entry and returns false. left() uses the same check on the untrimmed entry text to decide whether to recompute when the cursor leaves an amount column. The check is plain text validation, yet it is reached through the data-module class. The shared widgets and the other forms are moving to a standalone number check in a small base header, which lets them stop including the data module. This form should follow so the codebase has one way to validate numbers.

I'll include base/Numbers.h and call IsNumberText at all three sites. The trimming, warnings and focus handling stay as they are. I'll leave the other includes alone until I look at what else in this file still uses the data module. I still need to confirm that IsNumberText gives the same answers as CheckNumeric on empty text, surrounding spaces, signs, decimals and thousands separators. A test should pin those cases so take() and left() accept and reject the same input as before.